Several modules query the state table (tabUF) on their own. Cedente and sacado/avalista each keep their own list of state codes, and they do not even sort them the same way. The CEP-range check is copied in more than one place, and other screens build the state list and the CEP ranges themselves. I want one shared place that answers these state questions, so that every screen and validation behaves the same.

Right now ValidaCedente runs its own SQL against tabUF to see whether the CEP falls in the state's range. It compares the text with sufUFCEPInicial <= cep and sufUFCEPFinal >= cep. The sacados module has an identical CEPNaFaixa. The cadcedente SiglasUF uses DISTINCT with no ORDER BY, while the sacados copy orders by sufUFSigla, so the UF combo on the cedente form may not list states in the same order as the sacado and avalista forms. clsCedente::ValidaUF and CarregaListas also read tabUF directly. Since the shared header is already being introduced, the simplest route is to call ufs::CEPNaFaixa and ufs::Siglas from it rather than promote one module's copy. Promoting a copy would leave the order mismatch and the cross-module dependency in place.

In this file I drop the local query and SiglasUF, and include the shared header. Its declaration leaves the cadcedente header, and frmCadCedente switches to ufs::Siglas. The shared check has to keep the inclusive text comparison on both bounds and fail for an unknown UF, because the messages for codes 14, 9 and 10 depend on it. Tests should cover a CEP exactly on the start and end of a range, one just outside, an unknown UF, and the cedente and sacado combos showing the same ordered list. The ordering is probably by sigla, but I still need to confirm that.